Logging in from the keyboard is awkward today. Tab runs 确定, 取消, password, name, which is the reverse of how a clerk fills the form in. Enter in the password box jumps back to the name instead of logging in. After a wrong password, the old text is still in the box. The goal is to type the name, press Enter, type the password and press Enter to log in, with no mouse. A failed try should leave an empty password box that keeps the focus.

The constructor now chains the tab order as ok, cancel, m_password, m_name. Enter moving to the next field (probably something in EditDialog that follows the focus chain) therefore sends the password to the name, the name to 确定, and only Enter on the button logs in. The fix for the chain is to declare it in typing order: m_name, m_password, ok, cancel. Enter on the name then lands in the password. For the password I don't want Enter to move on to 确定, because that still costs a second keypress. I'll catch Return/Enter in the existing eventFilter, next to the Alt+F4/Esc block, when focusWidget() is m_password and call confirm() directly. I'll allow only the keypad modifier, so a modified Enter still goes to the base filter.

In confirm(), the Password focus case currently does selectAll(). That does let the next typing overwrite the old text, but the wrong password stays visible and a stray arrow key keeps it. Clearing the box is plainer, so I'll do that and keep the focus there.

The tests need updating. The tab-order test should start on the name and check name, password, 确定, 取消, then the name again. The keyboard-login test should cover a wrong try: one prompt, attempts at 1, an empty password box that still has the focus. It should then cover the right password logging in with attempts still at 1.